When saving a picture fails, the status line shows only a description string. Anything that wants to react to the specific cause, such as a full disk, missing permission or a read-only folder, has to pick that description apart. The error should carry the system's error code itself, so the cause can be named reliably.

Right now ImageError holds only a number and a description, and the description goes straight into runtime_error. The write paths know the errno when open, the Qt writer or the commit fails. They fold it into the message through strerror or errorString and then lose it. The window can only print "Error: " plus the text. I want it to show a short status with the full message in a tooltip. For that it needs the cause as data. I don't want it re-parsing localised text.

I'll add an optional third constructor argument that defaults to 0, meaning no system call failed, plus a SystemError accessor. Because of the default, every existing throw site and the catch-all wrappers in the window and in Save keep compiling unchanged. Whoever throws should copy errno into a local first, because strerror or a later cleanup call like cancelWriting might overwrite it. For the Qt paths, errno gets cleared before opening, so a stale value isn't reported. A test should check that the default is 0, that the value passed in comes back out, and that Number and Description behave as before.